The library has no way to open the printer's status window. A host program can query status, get timer values and end monitoring. It cannot show the pop-up, the detail view, a print-request view or print progress to the person at the printer. We need an exported entry point that runs that window for a named printer and returns once the window closes. It must also be callable from programs that load the library at run time.

The export header declares the status functions: PrGetPrinterStatus, PrGetStatus, PrMonitoringEnd and others. Each has a matching pointer type for callers that bind with GetProcAddress. Nothing exposes the window code, though the new window tests call PrStartView. The tests start it on a thread of their own, as a host would, with a view type, a printer name and optionally a request block and its size. So I am declaring PrStartView with the same WINAPI calling convention and int return as its neighbours. It takes the printer, driver, port, model ID, data file and resource names as wide strings, plus an opaque request pointer and a DWORD byte count.

The function blocks in the calling thread until the window closes. It returns 0 after the window ran and 1 when it cannot start, so the return says nothing about how the user closed it. View types 1 through 4 cover pop-up, detail, print request and progress. The size only means something for type 3. I am adding PrStartViewFn alongside the other pointer types and keeping its parameter order identical, since any mismatch would break callers silently. The tests should pin down that the function returns after every way the window closes. They should also check that a request block it cannot trust is refused rather than shown.